A filter set's hit count lives on the set, and `STTA_FltrSetTest` bumps it on every hit. So the set itself changes during a read, and counts carry from one run into the next. Each run should keep its own count of each set's hits, and testing a line should leave the set untouched.

Right now `STTA_FltrSetTest` takes the `FltrSet` by non-const reference. Its only write to the set is `++set.Hits` when the outcome comes out true, after Negate has been applied. Because the count sits in the set, the filter configuration doubles as a per-run counter. I want the set passed as const, with the counter supplied by the caller as an `std::int64_t& hits`. The read counters already use `std::int64_t`, and the plan is for them to hold per-set totals (main, robot, comp). I'm not resetting `Hits` at the start of each run instead, because that would still leave shared filter data being mutated during a read.

The early return for an inactive set or an empty rule list must leave `hits` alone, and so must a false outcome. I keep the `ruleIndex` and `value` handling exactly as it is. Every caller then has to pass the right counter, which I still need to track down. The test should check that the count grows by one per hit line, whether `valueWanted` is true or false, and stays 0 on misses.